The company data command in the main window does nothing: choosing it falls into the catch-all branch whose comment says company data will open its dialog once that dialog exists. Users cannot enter or change their company profile from the program. Choosing the command should open the company profile dialog. After it closes, the form layouts of every format and the visible views should show the current profile straight away, without a restart or a mode change. The profile frames must not be undone back to an old position by the layout editor later.

Today `MainWindow::command` handles data entry, toolbars, preview and so on. Print setup, existing data, company data and page setup all end in the `default` branch, which just breaks. A company profile dialog now exists (it gets a `DialogPopUps` test that checks its texts, next to the data entry one), so the company data command, `kCmdCompanyProfile`, can get its own case. I keep it out of the default branch and cut "company data" from that comment.

Opening the dialog alone is not enough. The profile owns frames in the layouts of both formats, and the dialog may move them. So after it closes I loop over every format below `kFormatCount` and call `prepareLayout` on `liveLayout(format)`, so that each item follows its mmRect again. Then I call `refreshViews()` on the window. I do this whether or not the dialog was accepted. It costs little, and it means the views never disagree with the stored layouts. Only when `runCompanyProfileDialog` returns 1, which I take to mean the profile was registered, do I empty the layout editor's undo history. An older undo entry would otherwise write a stale frame over the new one. Undo is still disabled in `updateButtons`, so that hook has no history to clear yet. I keep it as a small named step in an anonymous namespace, next to the handler, so the intent stays in one place.

For tests, I add a `withModalDialog` helper. It schedules work on the active modal widget, activates it so fields take values on focus changes as with a user, runs the trigger, and fails if no dialog opened. A test should drive the command through it, change the profile, and check that both formats' layouts and the views show it. The `kCmdNextPage` line in `updateButtons` only gets rewrapped. So does the `pdftotext` call in the test support.